Several files each keep a private copy of the same find-and-replace string helper, and the copies have drifted apart: one ignores an empty search string while the others do not. I want a single shared helper used everywhere so the behaviour is consistent. This file's parameter-name byte check also needs to be reachable from outside the file.

This file defines its own ReplaceAll in an anonymous namespace. It walks find results, replaces each match and resumes the search just past the inserted text, so replacements are never rescanned. It has no guard for an empty from. With an empty from and an empty to, the position never advances and the loop does not end. Another copy elsewhere returns early on an empty from, and the logon-option copy takes and returns strings by value. I'll drop the local copy and include rdf/UStringUtil.h. I still need to check that the shared ReplaceAll there has the in-place signature, the skip-past-inserted-text behaviour and the empty-from guard. The logon-option callers then switch to copy-then-mutate.

I'll also move IsNameByte out of the anonymous namespace so it has external linkage. Its comment should probably sit with a declaration in a header, which still needs a look. I'm keeping Joined file-local.

A test should pin three things: an empty from leaves the text unchanged, replacing "\\" with "//" does not loop or rescan, and IsNameByte accepts '_', '$', digits and bytes at 0x80 or above but rejects punctuation.